The elmsworth-cli tool has no per-command help. Today the top-level usage prints one line per command, and that is all. A player cannot find out from the tool which options a command takes, which files it will write, or what a working invocation looks like. Asking for help on a command is also unsafe: with `--help` or `-h` after the command's name, the command just runs, and it may change the saved league. I want `elmsworth-cli COMMAND --help` (or `-h`, anywhere after the name) to print that command's usage, options, what it changes and an example, without touching any data. The top-level usage should also point to this.

Right now `main` finds the command by name and calls `command.run(context, rest)` inside the try that handles `elm::FatalError`. Nothing in between looks at the arguments. So `--help` goes to each command's own parser, which may reject it or ignore it. If it is ignored, the command may load and save the league. The only description a command has is its usage string. `Usage()` prints that string, or the text from `usage_text` for commands whose views register themselves, and it makes that choice inline.

I will give each command structured help: options, what it changes, one example and optional notes. This goes in a `CliHelp` carried on `CliCommand`, and `CliRegistration` will take it. Making the help a required constructor argument means every registration has to be updated. That is deliberate, because the compiler will then point out any command that has no help. I am adding a `Usage()` member that holds the choice between `usage_text` and `usage`, so the listing and the per-command help cannot disagree. I am not parsing `--help` inside each command. Instead `main` checks `AsksForHelp(rest)` before calling `run` and returns 0 right away. That keeps the promise that help reads and writes nothing, it works wherever the flag appears among the arguments, and it does not depend on any command's parser. The usage comment also changes: the usage text is now "name ARGS" with the description on the lines below. The registrations probably need to be checked to see that they follow this.

The `changes` and `notes` fields are prose, so I am wrapping them at 90 columns after a two-space indent. A newline in the text starts a new paragraph, and a blank line stays blank instead of being indented. A word longer than the width still goes on its own line and is not split. Options are already laid out one per line by whoever writes them, so they are printed as they are, or as "none" when empty. The help also explains that `--home`, `--data` and `--seed` come before the command name, since players are likely to put them after it. This work also gives better refusal messages in manage-player and the plan editors, with reasons and valid field ranges, which fits the same aim of telling the player why.

Tests should check that `AsksForHelp` matches `--help` and `-h` at any position and does not match lookalikes such as `--helpme`. `CommandHelp` should produce the usage line with the program prefix, "none" for empty options, no notes section when the notes are empty, and wrapping that never goes past 90 columns except for a single overlong word. `COMMAND --help` should exit 0 and leave the data directory unchanged.